On an 800 by 600 screen, the property page of a selected item does not fit. The on-top position group sits to the right of the page and takes width from the file names. The pages are spaced loosely. The scroll area keeps the height of the first, empty page. Sideways scrolling is switched off, so a control that is too wide cannot be reached at all.

The page should show every control whole and usable at 800 by 600, and give file names their room at 1024 by 768. It should also give the on-top spin boxes and the file edits' line edits and browse buttons names that a screen reader can read.

Right now PropertyPages lays out the scrolled notebook and the on-top group side by side in a QHBoxLayout, with the group aligned to the top. The kind box lives in its own group in MakePage, above the pages. So on the four kinds with an on-top text (rows 1, 2, 7 and 9), every file edit loses the group's width. The on-top group is a three-row grid: four spins in two columns, with "Toon" spanning a third row. The scroll area has sideways scrolling turned off. If the notebook is too wide it gets squeezed or cut, and what is cut cannot be reached.

The width problem comes from the layout, not from the controls. The kind group is short and only holds a combo box. I can put the kind group and the on-top group together in a top row above the scroll area, and the page below then gets the full width. That needs a way for MakePage to hand its group over, so I add placekindgroup, which inserts the group at the front of a QBoxLayout with stretch 1. A narrow window can't hold both groups side by side, so in arrange I flip the box between LeftToRight and TopToBottom. The test is the kind group's minimumSizeHint width, plus the layout spacing, plus the on-top group's sizeHint width. If the layout spacing is negative I fall back to the style's PM_LayoutHorizontalSpacing. I call arrange from resizeEvent and after placing the group, and only call setDirection when the direction actually changes. The other option, keeping the group to the right and squeezing it, still costs width on every row.

To keep the on-top group low enough to share a row, I move "Toon" beside the spins in column 4 of the first row. I give each spin an explicit row and column, which is easier to read than the at/2 arithmetic, and tighten the group's margins. The pages' form layouts also get smaller margins and vertical spacing. The spins become SpinEdit, probably the project's own spin box; I still need to check that it keeps valueChanged from QSpinBox, because the connections rely on it.

The height problem is QScrollArea's sizeHint. It holds on to the first hint its widget gave, which was the empty page. I subclass it as PageScroll and return the widget's current sizeHint plus twice the frame width, then call updateGeometry on the scroll area in showkindpage so the layout asks again. I switch horizontal scrolling to ScrollBarAsNeeded, so a page that is still too wide, for example beside a wide tree, can be reached sideways. MakePage has to give the editor an Ignored vertical policy, or the editor will take the height the page asks for.

For accessibility, each on-top label becomes the buddy of its spin, and the spin gets the label text as its accessible name; otherwise all four are announced by the group title. A FileNameEdit's buddy is the whole widget, so its inner line edit gets the trimmed label and the button gets "Bladeren: " plus the label. I also add setbasefolder, which passes the guide's folder to every file edit so their dialogs can resolve relative names.

Tests should build the real window at 800 by 600 and 1024 by 768 for kinds 1, 2, 7 and 9. They should check that every control is visible whole without scrolling, and with a wide tree that every control is still reachable. They should check that the two groups share a row when there is room and stack when there isn't, and that the accessible names are set.